The publisher saves its cursor (how far the broker has acknowledged) by writing a file atomically and syncing it to disk, and it does this while holding the mutex that recorders also take when they note a new record. On a slow disk, recording therefore stalls behind a cursor save, even though the two have nothing to do with each other. Recording should never wait for the cursor's disk write. The rest must keep working as before: stop, log rotation, cursor error reporting, and a correct resume point after a restart.

Right now `saveCursor(bool force)` runs with `mutex_` held. It returns early if nothing new has been acknowledged or the interval has not passed. Otherwise it calls `WriteAtomically` on `cursorPath_` with `acked_`, and on success sets `savedAcked_ = acked_`. It is called from the `run()` loop on every pass, forced from `switchLog()` before rotating, and forced from `Stop()`. Because the write and its sync happen under the lock, any recorder thread trying to note a record waits on the disk.

I'll pass the `std::unique_lock` into `saveCursor`. It sets `lastSave_`, copies `acked_` and `cursorPath_` while locked, unlocks for the write, then locks again. Copying the path is sound because only the publishing thread changes it. I still need to confirm that `Stop()` calls it only after that thread can no longer touch the path. After relocking, `savedAcked_` takes the copied value, not the current `acked_`. That way acknowledgements that arrive during the write are still seen as unsaved and get written later. The error handling, which reports a message only when it differs from `cursorError_`, stays under the lock as before. `switchLog` and `Stop` need the lock passed through, so `Stop` switches from `lock_guard` to `unique_lock`, and the header declarations change to match.

The subtle part is the `run()` loop. Once the lock has been released, anything may have happened in the meantime: a stop, a new record, an acknowledgement, a pending log. Carrying on to the branches below, and especially to a wait, based on an earlier view of the state risks missing a notification. So `saveCursor` returns true whenever it actually let go of the lock, and the loop then `continue`s to look again from the top. This cannot spin. A failed write has already moved `lastSave_` forward, so the next unforced call returns false until the interval has passed. In `switchLog` the forced save happens before `later_.front()` is taken. New pending logs may be appended while the lock is off, but the front should be unaffected. That is probably so, but worth checking.

A test should hold a cursor write open, for example on a slow or blocked path, and show that noting a record still completes during it. It should also show that an acknowledgement arriving mid-write is saved by the next save, and that a restart resumes from a cursor no further than what was acknowledged.